The YouTube player view lets any blob:, data: or about: address load, whatever frame it is loading into. A page can then replace the player's own top-level document with something it built itself, and the player no longer shows its page. These page-made documents should keep loading inside frames of the page, as YouTube needs them to. They should be refused when they would take over the whole view. At the early navigation check, where the frame is not yet known, only what a frame legitimately needs should pass. Network addresses should be judged exactly as before.

Today youtube_player_navigation reads the scheme off the text first, lowercased. It answers allow for blob, data and about before any host check. It takes only the URL, so it cannot tell a subframe from the top document. The problem is that verdict. Anything the page can mint gets to replace the player's top-level page.

I'll pass the frame in as a NavigationFrame: top, sub, or unknown. The navigation stage doesn't know it yet, but the response stage does. For these three schemes, sub allows and top refuses. Unknown is the awkward case. blob: and data: documents are still answered by a response, where the frame is known, so at the navigation stage I can allow them and let the response stage decide. about: documents have no response. So under unknown only about:srcdoc passes, and the match is exact and case-sensitive after cutting at the first ? or #. A frame that is refused about:blank keeps the empty document it starts with anyway, so refusing it costs nothing. I could instead allow all of about: under unknown, but that would leave an about:blank top navigation unchecked, since no later stage sees it.

Callers need updating. player_verdict has to take the frame and forward it. Where the shell learns the frame, each stage probably needs to pass the right value, and that wiring still needs a look. The retry link on the load-failed page should ask about the top frame, because following it navigates the player itself. The header has to include the shell header where NavigationFrame is defined.

For tests, the http and https cases must give the same verdict in every frame, so I'll loop the existing table over all three frames. I'll take the blob, data and about rows out of that table, since they now depend on the frame. A new table gives top, sub and unknown verdicts for each page-made case. It should cover an uppercase scheme, about:blank with a fragment, mixed-case About:Blank, about:srcdoc#x, the near-miss about:srcdocs, uppercase SRCDOC, and bare "about:".